The custom-painted controls (group box, mute and font statics, drop list, drop and combo buttons, skin button) all derive from a shared "text drawing" interface only to report their drawn text through `DrawnTexts()`. That second base class adds coupling and little value, since each control already exposes its own fitted-text accessor. Drop the interface so each control stands alone on `QWidget` or its Qt base. Keep the group box's title and frame gap consistent.

Every one of these headers includes `TextDrawingControl.h`, inherits `TextDrawingControl`, and overrides `DrawnTexts()`. Each override is a thin wrapper over an accessor the class already has: `Caption()`, `Title()`, or `RowText()` for the rows in view. I'll remove the base and the overrides, and include `TextFit.h` directly, since `FittedText` is still needed. `CSxGroupBox::DrawnTexts()` returned nothing when the title was empty or the box disabled. Any caller or test that used `DrawnTexts()` needs a look and should move to the concrete accessor, handling that case itself.

The group box has a second wrinkle. `Title()` calls `FittedToFrame()` and then `TitleGap()`, which fits the title again. Each of `DrawEtched`, `DrawDouble` and `DrawFlat` also calls `TitleGap()` on its own. I'll split the gap computation out so it works from an already fitted title. The draw helpers will then take the gap as a parameter, and `paintEvent` will compute it once and pass it in. `TitleGap()` stays as a wrapper. A test should check that the frame's gap edges match the left and right of `Title().room`, including when the title is shrunk to a narrow frame.